The day view shows the time-history chart, but it gives no noise statistics for the day or for the part of it being looked at. To get Leq or percentile figures, users must run the command-line summary separately. They want those figures in the window, under the chart. The figures should cover both the whole day and the zoomed span, and it should be possible to leave out the seconds of events or of reported events. They also want a summary across days reachable from the View menu, and a help page on the statistics. The numbers must match what the command-line summary prints for the same day, so reports agree.

Today the profile panel holds the header label and chartPrf, laid out in pPrf, and the main window has no place for level statistics. The View menu ends with the event-parameter actions. Help's User Interface submenu covers only the Time History Graph and Events. The statistics themselves already exist in some form on the command-line side. The tests compare against the CLI's summary line and an exclusion name, so I want the window to reuse that same computation, not reimplement percentiles in the GUI.

I'll put a new TStatsStrip widget into pPrf right after the chart, parented to panelPrf, and not give it a stretch factor, so the chart keeps the extra space. It shows range figures, day figures and an exclusion combo. The strip recomputes the day figures only when the day or the events change or the exclusion changes. A zoom calls SetRange and recomputes only the range. That keeps zooming cheap. A day without a profile still reports a span but no levels. The range must be clamped so a zoom past the end of the day stays inside it. For the cross-day view I'll add a "S&ummary..." item after a separator in the View menu. It is wired to menuSummaryClick, and the form is created lazily on first use as a child window. I'll add a "Noise &Statistics" entry to the help UI submenu. It probably needs a row in aHelpTopics so the existing loop connects it, plus the help page itself.

The header needs the new members and forward declarations. The zoom handlers in the profile code must probably pass the zoomed seconds to the strip, and loading a day or editing event flags must call SetDay or EventsChanged. Tests should pin the strip's day and unzoomed range figures to the CLI line for each exclusion. They should also check that after a drag-zoom the range spans whole zoomed points at the current rate while the day figures stay unchanged.